The public C++ header of the MacSonvarCpp facade needs to document current behaviour. Its Linux note still says that ScreenCapture receives mono from the server and stays on the output that was the default when capture started. It also says nothing about a delegate callback or completion that throws, or about calling setDelegate from inside a callback. Hosts need an accurate contract, so the header should describe how the library behaves now.

Three parts of the header comment are out of date. The Linux paragraph says CoreAudioTap follows the default output when it changes and ScreenCapture does not, and it says ScreenCapture asks the server for 48000 Hz mono. ScreenCapture now asks for 48000 Hz in the sink's own channels and averages them to mono as CoreAudioTap does, and both methods move to the new default output. I'll rewrite that paragraph so the two methods read side by side. I should still check the Linux capture code to confirm the re-targeting on a default change.

The delegate class says nothing about exceptions. The bridge now catches what a host callback or completion throws where it returns into the library, logs it once at error level with the callback's name, and keeps capturing. I'll state that here, along with the case the facade test covers: a stop whose completion throws still stops both sources. The setDelegate comment also needs the narrower wait rule from the internal delegate, which now counts parked calls. Called from inside a callback, setDelegate does not wait for callbacks that are themselves inside setDelegate on other threads, so two callbacks swapping the delegate cannot deadlock each other. Tests should cover the logged message text, a single stop completion call, and zero running streams after stop.